Opening a SEG-Y file shows the header-bytes dialog only after every trace header has been read and, for large surveys or ones with holes, after a scan for other line-number bytes. Until then the application freezes. The dialog should appear at once, say that it is reading the trace headers, and fill in the preview, the proposal and the Ok button when the read finishes. It should do the same after each change of the byte spin boxes. The dialog tests and the scripted user that presses its buttons should wait for that result and still check the same texts.

The dialog constructor currently calls update_preview() and then propose(), and both run on the GUI thread. propose() reads a TraceHeaderSample and runs a LineNumberScan whenever Ok is still disabled and the data are not gathers. The tests rely on this: right after construction, or right after setting a spin box or clicking "Use these bytes", they read preview_text() and proposal_text() and expect final values. I plan to move the work into one static preview(path, bytes, propose) that returns the text, an ok flag and any proposal, and to run it through QtConcurrent with a QFutureWatcher. Once that happens, every one of those immediate checks sees stale text.

Inserting a fixed qWait would be flaky, so I switch to the QTRY_ forms, which poll until the expected text arrives. The holes test should also pin the interim state: right after construction the preview reads "Reading the trace headers...", and only later does it start with the path. Setting the spin boxes to 9 and 21 starts a new read, so that comparison also has to wait. In the usual-bytes case the proposal appears in the same result as the failed preview, so once QTRY_COMPARE sees it, the disabled Ok check is meaningful. Clicking "Use these bytes" starts a new read, so that preview check must wait as well.

The pre-stack test needs care. Asserting that proposal_text() is empty straight after construction would pass trivially, because nothing has arrived yet. It should first wait until the preview contains "pre-stack data" and only then check that no proposal was offered, since gathers return early without a scan. The shared answer_dialog helper clicks the requested button as soon as it finds it, which would now race the worker, so it has to wait for the button to be enabled, the way a user would, and give up if it never is.